The float and double versions of `scale_range` are compiled only inside the library and are not visible to code outside it. Tests and other parts of the project that call them directly should link against the shared library the same way they already can for other internal functions.

This header declares `scale_range` and `make_map_data` as templates. It ends with extern template declarations for the float and double instantiations, and the source file provides the matching explicit instantiations. Other internal entry points, such as `find_cells_under_pixels` and now `make_cell_edges` and the non-template data-file helpers, carry `MAPPLOT_INTERNAL_API` so that code outside the library can reach them. The `scale_range` instantiations carry nothing. When the library is built shared with hidden or non-exported symbols, which is probably the case, a caller outside it cannot resolve them.

I will include "internal_api.hpp" here and put `MAPPLOT_INTERNAL_API` on both the extern declarations and the explicit instantiation definitions. The declaration and the definition must carry the same attribute, or the dllimport/dllexport style probably breaks on some toolchains. I am leaving the `make_map_data` instantiations unmarked, because nothing outside seems to need them yet. A test built outside the library should call `scale_range` with float and with double spans, check the resulting ranges, and so pin down that both instantiations link.